Waiting for the next key with no time limit costs more than it needs to. Each key takes an epoll wait on the terminal and the signals' pipe, and then a separate read. That wait costs more than the read does. The untimed key wait should cost a single blocking read of the terminal per key. Ctrl+C, TERM, HUP, resize, suspend and continue must still end it at once, including a signal that arrives just before the read starts.

Right now `readInput` always calls `waitForInput`. That sleeps in epoll on the terminal and on `signalWakeDescriptor()`, both registered once in the constructor, and it falls back to poll when the timeout is 0 or epoll is unavailable. Only after that does it call `read`. I want the untimed case to sleep in `read` on the tty and nothing else. The hard part is the window between checking the flags and blocking. A plain read would miss a signal that lands in that window. So the handler has to make the descriptor non-blocking. In this header I declare `beginWakeableRead` and `endWakeableRead` to publish the descriptor to the handlers. The flags must be checked after the begin call, so that a read started or interrupted after a signal returns at once.

Once epoll is gone, `waitForInput` keeps only the poll path, for timed waits such as the escape delay and for zero-timeout peeks. I also reword the comment on `signalWakeDescriptor` to say that only timed waits sleep on it. The end call has to restore blocking mode, and `restoreTerminalNow` should clear O_NONBLOCK too. The errno from the read needs to survive `endWakeableRead`. Tests should cover a signal that arrives just before the read, a signal during the read, and the descriptor being back in blocking mode afterwards.